Release commands sent to a turnstile have no delivery guarantee today. A send reports success as soon as the bytes are queued. If the turnstile stops reading, or the connection drops and comes back, the command can sit in the station's buffers and release the turnstile late. It can also go out on a newer connection than the one the identification came on. A release must either reach the turnstile within the release bound, on the connection it was asked on, or be withdrawn, with the operator told why.

The link keeps a socket, a connect timer and an ended flag. `send()` only refuses when the socket is not connected or the peer has already closed its side. Once `send()` returns true, nothing follows the bytes. Qt's write buffer and the kernel will push them whenever the turnstile reads again, possibly long after the person walked away. The link also has no idea which connection it is on. A reconnect in the middle of deciding an identification is invisible, so the answer could land on a fresh connection the turnstile never asked on. The SystemTech and Tecnibra drivers now go through the link, so the fix belongs in the link.

I will count connections on each `open()` and expose the current one, or 0 when none is open. A scoped guard records the connection an identification arrived on and restores the previous value when it ends, so nested decisions unwind cleanly. The new delivering call does the following:
- It refuses outright if that connection is gone.
- It sends, flushes and waits up to the release bound for the write buffer to empty and, when given, for the answer predicate.
- It fails if the connection ended or changed meanwhile.
- On timeout it resets the connection with a zero linger, so the kernel drops what it still queues instead of sending it later.

A plain abort or a write wait would not do. Neither stops the kernel from sending queued bytes afterwards. The one thing a reset cannot recall is what the peer's own kernel already took, and the message has to say the command may still be carried out. Each failure reason is kept, and `close()` records its own reason only when the connection was still live.

Tests should pin down:
- success when the bytes go out and the answer holds;
- "desconectada" when nothing is open;
- refusal after a reconnect under the guard;
- the two distinct timeout reasons: bytes still queued versus bytes out with no answer;
- that a reset emits `failed` exactly once.